Raster images inside SVGs do not scale well. When an image is drawn larger than its natural size it should blend smoothly between neighbouring pixels, unless the author asks for `image-rendering="pixelated"`, in which case each source pixel must stay a crisp block. When an image is drawn much smaller, the result should show the average colour of the area each output pixel covers, not a moiré of individual samples. The edges of an enlarged image should keep the pure colour of its border pixels. This matters because photos and icons in documents currently look blocky or noisy depending on scale.

The fidelity suite already has parameterised `FidelityTest` instantiations for things like strokes. Each one renders an `Svg(...)` string at a given size and checks chosen pixels against an expected colour within a tolerance, named through `CaseName`. There is no coverage for `<image>` scaling. I suspect the image path probably samples the source with a single lookup per output pixel, which gives hard blocks when enlarging and aliasing when shrinking. I still need to read the image drawing code to confirm how it samples today.

For enlargement I want bilinear interpolation with the source coordinates clamped at the image border. Then the outermost output pixels keep their exact source colour and do not fade toward transparent or toward a wrapped neighbour. `image-rendering="pixelated"` has to switch to nearest-neighbour, so the renderer must read that attribute, and possibly the CSS property too, and pass it down to the sampler. For large reductions, bilinear alone is not enough. At roughly a sevenfold reduction it still reads only a few source texels per output pixel, so a checkerboard comes out as an arbitrary pattern. I will average over the covered area with a box filter or a mip chain. A single filter chosen only by scale factor would be simpler, but it cannot honour the pixelated hint, so the sampling mode must be an explicit input.

The tests should pin each behaviour down. For the 2×1 black-and-white image stretched to 20×10, columns 0 and 19 must be exactly black and exactly white, with tolerance 0. The two middle columns must be intermediate greys near 114 and 139, with tolerance 8 to absorb rounding and gamma choices. The same image with pixelated rendering must give pure black at column 9 and pure white at column 10.

For the 64×64 checkerboard drawn at 9×9, I will sample several scattered pixels and expect an even grey of about 128 at each. The points are spread out so a filter that is only correct in the centre still fails. The fixtures are small data-URI PNGs, so the tests need no external files.